Values of more than one byte, such as shift counts, can be read apart when the board changes them between byte reads. A count going from 12,340,255 to 12,340,256 can upload as 12,340,511. Uploads, displays and CLI reads should always get one whole value.

Today a multi-byte value is read one byte at a time, starting at its lowest address: the shift upload's first read is 1100. If the low byte is taken while it is still 255, and the count then ticks over, the higher bytes come back already carried. The result mixes the two values and lands 255 too high. Nothing in the path notices this, so the upload succeeds with a wrong number.

My plan is to read a word or dword whole. I read its highest byte first, then the rest, then the highest byte again. If the high byte has changed, I read the value again. The carry from 255 to 256 reaches the high byte through the lower ones, so the check has to bracket the whole value. The cost is one extra byte read, and a second read of the value when the high byte has changed. This changes the order of reads, so tests that pin the traffic need new expectations: the shift pass now starts at 1103 or 1203, and the DF1 counters read 4017, 4016, 4017 and 4305, 4304, 4305. The new test holds the board, changes 1100 partway through the read, and checks that the upload does not fail and gives 12,340,256.